The platform layer still uses Windows-era names and conventions that no longer match the Linux/Qt code underneath. Message boxes, their buttons, icons and answers, and the helper that turns a site into a web address are all named after Windows concepts. File dialog requests carry a Windows-style filter string that the Linux side must translate. I want the names and formats to describe what they mean, so the code reads honestly. The tests should speak the same vocabulary.

Right now a message dialog goes through `MessageBox(MessageBoxRequest)`, using `MsgButtons`, `MsgIcon` and `MsgAnswer`. The Linux platform builds a `QMessageBox` from that. Site links go through `ShellAddress`, which leaves an address with "://" or a "mailto:" prefix alone and adds "http://" to anything else. File dialogs take a `filter` like "Text Files|*.txt|All Files|*.*" and a `defaultExt`. A local `QtFilter` helper splits the string on '|' and rebuilds it in Qt's "Name (patterns);;" form. None of this is a bug, but the names describe Windows and the filter conversion exists only to undo a foreign format. Renaming to `MessageDialog`, `MessageDialogRequest`, `DialogButtons`/`DialogIcon`/`DialogAnswer` and `WebPageAddress` states the intent. Storing `nameFilter` and `defaultSuffix` in Qt's own syntax lets `QtFilter` go away. I also mean to turn the `GetCursorPos` out-parameter into a returned optional. `InputDesktopAvailable` flips to a positive `SessionLocked`, so every caller's test of it has to be inverted.

Behaviour must not move. `WebPageAddress` keeps the same prefixing rule. `Confirm` still uses the fixed "Confirm" caption and question icon and counts only Yes as agreement. Every caller that builds a filter string must now write the Qt form directly, such as "Text Files (*.txt);;All Files (*)", and I should check for any left behind. The fake platform and all tests need the new names. The tests should pin down the exact request fields: text, caption, buttons, icon, default and escape buttons. They should also check the filter string and suffix passed to the save dialog, and the address prefixing for a bare host and a full URL.